When an application release is in progress and a close of the device is triggered from inside it, things go wrong. This happens when a message put during the release fails fatally, or when an OnError handler calls CloseDevice. The close runs right in the middle of the release, re-enters Release and unloads the driver while the outer release is still using it. Such a close should instead take effect once the release has finished. The driver's release must be called exactly once.

Today CloseDevice only guards against itself: it returns early when closing_ is set, then calls Release and unloads the library. A Release started on its own sets nothing. With a driver whose release sends a listen-off (the "KORVEX" manufacturer in the fixture), a put that fails with 0x1108 during Release leads to a close, either the fatal-result path or an OnError handler. That close runs Release a second time and tears down the library and thread under the outer call. I considered simply letting CloseDevice return while a release runs, but then the device would stay open even though a close was asked for. So I track releasing_ alongside closing_. A CloseDevice that arrives while either is set records closeRequested_ and returns. A nested Release returns 0 without doing anything. When Release ends and a close was requested, it performs the close, unless CloseDevice is already the caller. CloseDevice clears the request when it finishes.

The test should cover both ways the close can arrive: the fatal put alone, and the put plus a handler that closes. In each case, Release returns 0, the device ends closed with an empty library path, the driver's Release is counted once, and the put error is logged. Separately, the missing-export test now loads its incomplete drivers from CAPI_INCOMPLETE_DRIVER_DIR, so the build probably needs to define that directory.